In LinuxFileSystem, giving back a folder descriptor that Borrow lent goes through GiveBack, which does nothing except forward to LetGo. Having two names for one release step makes the API harder to follow, and the comments on the two disagree. One release path is wanted, with a single accurate comment.

Today GiveBack only calls LetGo. Its comment says a folder is parked, with the mutex held, only once nobody holds it. LetGo's own comment says only that a lease is given back by its holder. Callers use GiveBack after Borrow: Adopt uses it for the parent, OpenDest uses it when the open fails, and RemoveEmptied uses it after the unlinkat. The two functions behave the same, so the extra name hides that a borrowed parent and a lease go through the same hold count. I will drop GiveBack and have those callers call LetGo directly. The rationale from GiveBack's comment moves onto LetGo, which now says it covers leases and borrowed parents alike. The header notes on LetGo and Borrow should point at each other. I also reword Adopt's comment so it matches what that function does: a pinned folder without the mutex, a tracked one with it.

Keeping GiveBack as a documented alias is possible, but it adds nothing and invites the two to drift apart. Behaviour should not change, so existing tests should pass as they are. A useful check is that a parent borrowed for RemoveEmptied, or for an OpenDest that fails, has its hold count back where it started afterwards. I still need to search the other files for any remaining GiveBack callers.